After an oversize message, a client today has to send every byte of an announced block before its input resumes, even when the header alone already asks for more than the 3 MiB buffer holds. The parser should refuse the message at once, skip only up to the next newline, and then go on with the client's next message, leaving other clients unaffected.

The isolation test encodes the current behaviour. The flooding client announces a 4000000-byte block to :TEST:SIZE? and sends 3200000 bytes of it. It then has to pad the remaining announced bytes with newlines before *OPC? gets through. That is the old rule: after an overflow, the input skips to the block's announced end. The client input is being reworked so that an overflow drops the message and resumes after the next "\n", whatever string or block is open. A header that announces more than fits is refused outright rather than waited on, so this test's premise no longer holds.

I'll change the flood to a plain :TEST:ECHO? carrying 3200000 'x' bytes and no block. That is still longer than the buffer, and there is no block length left to honour. The follow-up then sends 100000 more 'x' before "\n*OPC?\n". This pins down that the tail is discarded up to its newline and the next message answers "1;+OK". The checks that stay the same are the -363 reply to the flooder, the other client still answering IR?, and the other client's :TEST:ERR? reporting the overrun. A header that is refused at once probably deserves its own case in the client-input unit tests rather than here.